When the program starts and opens a database that an older program left with duplicate running numbers in a project, the user is not told. The problem should be reported once at startup as a warning that names the project, the number and how often it occurs, so the user can fix the data.

Today the startup check in DatabaseLocation only asks whether Database::open returns something. This happens both in the background check and in checkUsable/checkServer. Once that succeeds, it returns true and drops the opened database. So whatever opening noticed is lost, including the duplicate PIDs per ProjektID it probably records in notices(). The simplest fix that stays within the current flow is to keep the opened database long enough to read its notices. On the thread, the joined notices go out as the message of a usable result. A small helper shows them once as a warning and still returns true. An empty notice text should show no dialog.

The test builds such a database. It creates a fresh file, drops uxBuchungProjektPID through an older-style open, and inserts PID 7 twice for project 3. It then checks that determine gives Found, that exactly one dialog is shown, that it is a Warning, and that its text contains "Projekt 3: Nr. 7 (2-mal)". The exactly-one check is there to catch the notice being shown again, for example once from the background check and once more from a later open.